Several tests that run over the folder of real .gds files named by QUILLANE_TESTDATA each repeat the same steps: read the variable, skip when it is unset or the folder is missing, list the *.gds files, and join names back onto the folder. The copies can drift apart. Every test-data test should find and skip in one consistent way.

Today PostLoadPassesKeepTheirPromises reads QUILLANE_TESTDATA itself. It calls GTEST_SKIP with its own message when the value is empty or the folder does not exist. It lists "*.gds" entries sorted by name and builds each path with QDir(dir).filePath before ReadGDSFile. The drawing test and the counts-table test carry near-identical copies. I am moving this into a shared test-support header. A skip macro replaces the inline check, and a helper returns the file list. A macro rather than a function fits because GTEST_SKIP has to return from the test body itself.

The helper should return full paths, so ReadGDSFile and QFile take the entries directly. SCOPED_TRACE then probably shows the full path rather than the bare name. The ASSERT_FALSE on an empty list stays, so an existing folder with no .gds files still fails instead of skipping. The include path "tests/support/TestData.h" has to resolve in the test build. The counts test still needs the directory itself, so the header should probably keep a way to get it.